The CalDAV discovery failure messages, such as a missing current-user-principal, no calendar home, or calendars not found yet, are hard-coded English. Translators never see them, so localized builds still show them in English. They should be translatable like the rest of the calendar's user-facing text.

CalDavDiscovery reports its failures to the user through fail() and through the made signal. Today the text is built with QStringLiteral, so lupdate never extracts it. In askPrincipal this is the explanation that the server gives no current-user-principal. In askHome it is the message that the server names no calendar home. In makeCalendar it is the queued message that the calendars have not been found yet. The rest of the calendar code is being moved to tr() or QCoreApplication::translate in the same pass, and this class should match. It is a QObject-derived class with signals, so tr() is available here directly. That is simpler than QCoreApplication::translate with an explicit context, which the free functions elsewhere need.

The server's own error (m.error, used when the reply is a 207 multistatus that failed to parse) stays as it is. It is not our text. The lambda in makeCalendar captures this, so calling tr() inside it is fine. A test should check that each failure path still emits the same English text when no translator is installed.